When the backup store trims old backups to stay under its total size limit, a file whose last backup is removed still leaves its per-file folder behind in the backups directory. That folder is empty apart from a path marker. Such folders should disappear along with their last backup, so the backups directory lists only files that still have backups.

Right now `trim` sorts every backup oldest first and calls `removeFile` on each one until the total is within `limits_.totalBytes`. It skips the file it was asked to keep. It never looks at the folders, so a file with no backups left keeps its subdirectory and the `kPathFile` inside it. That clutters the store and probably keeps the file showing up in listings. I'll note in a flag whether any removal actually succeeded and return early if none did, so an ordinary trim doesn't scan the directory. Otherwise I'll walk the subdirectories of `folder_`. For each one that `entriesIn` reports as empty, I'll remove the path file and then try `fs::remove` on the directory. That removal only succeeds on an empty directory, so a folder that still holds unrelated files stays.

Errors from iterating or removing are taken as error codes and don't stop the trim. For the test, the small-store case should back up `a` and then a `b` too large to share the allowance with it. That evicts `a`, and the test should then expect exactly one folder left under the store.